Building the per-node cell lists for the spatial index takes longer than it should on large plans, and its peak memory is higher than needed. Every segment looks up its colour by scanning the node's colour list, even though consecutive segments nearly always share a colour. Short segments that never leave their cell still go through the full border-stepping walk. Joining the two threads' results also copies the first half into a fresh array. The node cell lists should come out exactly as they do today, but be built faster and without the extra full copy.

Today `makeNodeCells` traces each node in the bottom level. For every segment of its items, `Cells::of` scans `colours` linearly for a matching `argb` and `layer`, and the marking walk sets the start cell and then steps across vertical and horizontal borders using `tx` and `tdx`. The bottom level is split into two halves (in parallel when `bottomEnd >= 1024`). Each half reserves `to - from` starts and four colours a node. Afterwards `space.nodeCells` is reserved to the exact total, and both halves are copied into it, so the first half's cells are written a second time and both copies exist at the same moment.

The hot path is the lookup and the walk. A run's segments share a colour, so I keep the index of the last colour returned and check it before scanning. After a full scan that misses, `last` equals the old size, so the element appended next sits at `colours[last]` and the cache stays valid. The `last < colours.size()` check covers the list being emptied between nodes. For the walk, once the start cell is set, a segment whose end cell `(ex, ey)` is the same as `(ix, iy)` has nothing more to mark, so I return before any border parameters are computed. This probably also skips any division a zero-length segment would otherwise reach.

For the join, I would rather have the first part's vectors be the final ones than invent a shared preallocated buffer. That means `half` and `parallel` must be known before `traceNodes` runs, and the part that starts at 0 reserves `bottomEnd + 1` starts and room for every node's colours, not just its own half. Then `space.nodeCells` can simply take `first.cells` by move, and the second part is appended into capacity that already exists. I also raise the per-node allowance from four colours to eight, since the city plans use about six. Untouched capacity costs address space, not written pages, so over-reserving is cheap. If a part still outgrows its room, the vector grows by copying as before, and the result is unchanged. The existing `reserve(bottomEnd + 1)` on `nodeCellsStart` becomes a no-op in the normal case but does no harm.

Some edge cases need care. When `parallel` is false, `splitAt` probably returns the whole range, so the second part is empty and the first part's room is sized exactly for all nodes. `offset` is still taken from `first.cells.size()` before the move, so the second half's starts still shift correctly. The trailing start is pushed after the second part is appended, so it still equals the total.

A test should pin the output byte for byte against the old behaviour, for both `nodeCellsStart` and `nodeCells`. It should cover `bottomEnd` below and above 1024, and nodes with more than eight colours so the reserve is exceeded. It needs items whose colours alternate so the cached index misses and rescans. It should include segments that stay within one cell, segments that cross several borders, and segments of zero length.